The widget animation tests carry overlapping cases: a data row for mode 1 that repeats what mode 2 already proves, and a separate test for hiding during a show whose setup merely recreates the state another test ends in. The suite should keep the same coverage with fewer redundant cases, so it stays quicker to run and read.

In modesFollowTheEnabledState's data, mode 1 and mode 2 both expect the animator to follow the enabled state. Only mode 0 differs, so I can drop the mode 1 row and keep one following mode next to the non-following one. hidingDuringAShowStartsTheNextShowFromNothing builds a fresh FadingWidget and hides it to reach a clean state. The test before it already ends there: opacity at 0.0, viewport not forced, showsFinished at 1. I can fold the scenario into that test's tail with a short comment.

The catch is the counter. The widget has already finished one show, so the checks move by one. After the interrupted show and hide, showsFinished must stay at 1, which proves an aborted show does not count as finished. After the next full show it becomes 2. The other checks stay: the animator is not active after hide, the effect opacity is 0.0, the viewport is not forced, and the restarted show begins near 0.001. The related effect tests get the same pruning, with the clamp checks folded into the paint test and redundant rows dropped.